Several parts of the parser each carry their own ASCII helpers for lower-casing and whitespace tests, and the encoder keeps its own UTF-8 decoding. These copies should be consolidated into one place, so behaviour stays consistent and fixes land once rather than being repeated in every file.

In this file NameTable::Find and NameTable::Hash both fold case with LowerAscii, an inline helper in the name table header. It maps only 'A' to 'Z' and leaves every other byte alone. The tokenizer and the encoding-label code have their own IsSpace copies. The label code and the page encoder use std::tolower, which is locale-sensitive and so does not quite match LowerAscii. I want every caller to go through one shared ascii header. Then I can drop LowerAscii from the name table header and call ascii::ToLower here.

The hash and the comparison must fold case the same way. If they differ, a lookup can miss a slot it should match, so both switch together. ascii::ToLower needs to treat bytes of 0x80 and above exactly as LowerAscii did and pass them through unchanged. The table's stored entries are probably already lower-case. Other users of LowerAscii, such as the tokenizer's StartsWithNoCase, need to move off it as well. A test should check that mixed-case lookups still find their entries, that high bytes never match a different name, and that Hash gives the same value for "DIV" and "div".